The internet statistic always checks words against one search engine, and the settings page gives no way to choose another. Users want a labelled drop-down there that lists the available engines, with the first one chosen by default, so the statistic can be run against the engine they pick.

The settings page class builds its controls in separate steps: letter sets, prose counts and the verse group. It then links labels to their controls and sets the tab order. Nothing on the page names a search engine. I want to add a label and a combo box as public members, as the other controls are, so the main window can reach them. A new build step will place them right of the words-per-sentence count, where no other control stands. The combo box is anchored left, top and right so it stretches with the page. The page does not fill the list itself. It only creates the empty control, and the window fills it from the built-in and user engines and selects the first item. That keeps engine knowledge out of the page.

Besides the header, the builder has to call the new step before the linking step. The linking step must make the combo box the label's buddy and put it in the tab order after the minimum length. A test should check several things: the label text and its buddy, that there are at least three items with the first chosen, that the first items' titles are right, that the pair overlaps no other visible control, and that the box stays inside the page width.